If the player opens the level result early in the win sequence and then picks "Next level", the thrown tiles can stop dead in mid-air. They stay frozen behind the panel or the key prompt. Sparks from the flying tiles also get drawn over the dialog's text. The tiles should finish their flight and fade out cleanly, and no sparks should cover a dialog.

Right now levelCompleteMotion throws the tiles between 2000 and 5000 ms of the sequence clock. The sequence only calls it while t is below 5000. If the player brings up the result panel early, the sequence can move on before the tiles have left the screen, so some are left hanging where they were. The spark spawning inside the flight branch also ignores menus.dialogOpen, so sparks land on the panel's text.

My fix is to run the flight past 5000 ms, up to a later end time, and fade the tiles out over that extra stretch, so they leave smoothly instead of vanishing at a hard cutoff. I'll declare the fade start and end times as constexpr values in the header and use the end time in both the motion check and the caller's gate in levelCompleteSequence. flyOffAlpha gives the opacity: 1 up to the fade start, 0 from the end, and linear in between. The renderer probably needs to apply that alpha, and that still needs a look. Sparks are skipped while a dialog is open. A test should check that a tile still in the air when "Next level" is chosen keeps moving, and that the clock reaches the end time with alpha 0.